The import benchmark empties the receiving branch's bills by deleting from TabStoreDuct, tabSales and tabStorage, then times the import at once. The server's clean-up of those just-deleted rows can then run during the timed import and hold locks, which skews the figure. The branch should be settled first, the way a working set would be.

Right now the benchmark exports the bills, deletes every row from TabStoreDuct, tabSales and tabStorage, and goes straight to the timed import. Any deferred work the server does on those deleted rows still has to happen, and it probably happens inside the timed window and takes locks the import needs. The import now checks stock lines in a background check that opens its own connection from dm.acnLocal's database parameters, so lock contention with that clean-up may hurt more than before.

I'd rather reuse BenchFigures::SettleAfterFill than write separate clean-up code for this benchmark. It already brings a table set to a steady state after a fill, and a large delete leaves the same kind of leftover work. It returns a bool, so I fold it into the existing check and treat a failure like a failed delete. That prints "emptying failed" and exits with 1. A test should confirm that the settle step runs before the timer starts and that its failure ends the run.